With a large MFT, the last step of a scan takes a long time. Copying the rows of plainly deleted files into the final result list makes up most of that step, and it all runs on one thread. I want this step to use a few threads where that is possible.

The output must not change. Rows stay in record order and keep the same paths. Files inside a folder moved to the Recycle Bin still get the folder's original path. Records that cannot be read again still produce their warnings in record order. This must hold whether rows are lent or handed over.

Today `collect_final_rows` walks every `DeletedRowBlock` in turn. It pushes each row onto the result list, copying it when `m_lend` is set and moving it otherwise, and then calls `finish_deleted_row` on it. That helper checks whether the Recycle Bin was seen and whether the parent is a recycled folder. If so, it reads the record again through `collect_read_again` and replaces the row; if that read yields nothing, or the folder test fails, it calls `complete_row_path`. After a block is drained in the moving case, the block is swapped with an empty one to free it. The whole loop is serial, so the per-row copy and path completion are where the time goes.

The rows are independent of one another. Each block's place in the final list is fixed by the sizes of the blocks before it. I can compute a starting slot per block, resize `rows` once, and let shares of blocks write their rows straight into those slots. Record order then holds without any merge. I would hint large pages for `rows` before the resize, since this is a big, freshly grown allocation.

The re-reads cannot go on worker threads. `collect_read_again` does I/O and emits warnings, and those must come out in record order. So each share only records the slot indices of rows that lie in a recycled folder. Once the shares finish, the calling thread walks the shares in order and each list in order. That keeps the old sequence of reads and warnings. When a re-read returns nothing, the row still falls back to `complete_row_path`, as before. I will pull the folder test out into a const `lies_in_recycled_folder` so workers can call it.

The share helper may run a failed share again. That rules out splitting the moving case, because a rerun would find rows already moved out of their blocks. So I only split into several shares when rows are lent and are being copied. The handed-over case runs as a single share, moving rows and freeing blocks exactly as now. For the same rerun reason, each share clears its own read-again list when it starts. Every write to `rows[at]` is an overwrite, so a rerun leaves no duplicates.

Several things still need checking. `complete_row_path` and `recycle_folder_key_of_parent` will now read `m_directory_names` from several threads at once. Both probably only read it, but I have to verify that neither caches or mutates anything. The `reserve` in `collect_final_rows` already covers the deleted rows, so the resize should not reallocate beyond it. `m_deleted_rows.reset()` afterwards stays as it is. The other per-row passes over the final list, path-class filtering and reallocation notes, can get the same treatment for big lists in their own files.

The test should use more deleted files than one block holds, so there are at least two blocks and thus several shares. It should put recycled-folder files in both blocks and make a couple of them fail when read alone, while the batched first read still succeeds. It should run with lending on and off and assert four things: the row count, that every row sits at its record's position, that recycled rows take the original folder path or fall back when unreadable, and that the two read-failure warnings appear exactly once each, in record order.